The evaluation driver reports detection, pairing, flags and field error per seed, but not the diameters it now measures. It leaves out how often moles near the crop's edge are found, and whether unchanged moles come out as "Check". It also cannot show whether the same photograph measures the same twice: once as a follow-up and again as the baseline of the next visit. I want the table and JSON to carry these figures. I want an option to run each seed as a chain of visits, and a way to rerun the analysis on pairs already generated so two analysis versions see the same pictures.

Today the driver loops once per seed. For each seed it asks photogen for a pair in seed-N, replays the analysis into seed-N/out, scores it into an evaluate::Counts and prints one row. The row ends with foundEnds/truthEnds, which needs no padding because nothing follows it. Counts now gathers diameter errors, edge-mole counts, unchanged-mole counts and same-photograph differences. None of that reaches the table, and the last figure cannot exist at all while each seed is a single comparison.

The same-photograph check needs a chain. I let a new option take K, clamp it to 1..20 with std::clamp (a non-numeric value reads as 0 and so becomes 1), and flatten seeds and steps into one list of (seed, step) runs. When K is above 1, the generator gets --step for every step, including step 1. It probably reuses the earlier follow-up as the next baseline; I still need to confirm that against photogen. Each run lives in seed-N/step-M and is labelled "N/M". When K is 1, I keep the old seed-N folder and plain seed label, so existing output folders and --rescore keep working unchanged.

Between runs I keep the previous Counts. For step 2 onward I call evaluate::CompareSamePhotograph(previous, c) before printing, so the row already holds the new differences. Step 1 never compares, which also stops the last step of one seed from being matched against the first of the next. A failed run resets previous to empty, so the step after a gap compares against nothing rather than a stale visit. Because the comparison writes into c, the same-photo differences and any misses it adds flow into the total through the usual Add path. I could instead compare from the folders on disk, but Counts already holds both diameter maps, so I reuse them.

The second option covers comparing two analysis versions. It skips generation only when both truth.json and record.ini exist in the folder; otherwise it generates as usual, so a half-filled folder still works. Unlike --rescore, it still runs the replay, which is the point, and --rescore still skips both steps as before.

The table gets five columns: median and worst diameter error, edge found/edge ends, unchanged checked/unchanged paired, and worst same-photo difference. The found column becomes left-justified to 8 so the new ones line up, and the header grows to match. In the JSON, each row gets "step" when chaining. Error rows always carry it, which does no harm, and the summary records "chain".

The scoring tests already check the pieces: diameters against the stretched follow-up area, the two edge moles and the cut one, an unchanged mole shown "Check", and a follow-up measured 3 % wider as the next baseline. For CompareSamePhotograph, a test should pin down that the difference is taken relative to the mean of the two diameters. It should show that only moles in both maps are compared and that a miss is added only above 0.02. For the driver, the behaviour to keep in mind is that step 1 and the step after a failure add no same-photo figure. With K of 1, the folder layout and labels must match what they were before.